When the command-line tests run under a wrapper such as valgrind, the tests that set TMPDIR to an unusable path go wrong, because valgrind itself needs $TMPDIR for its own files. Those tests should check the program's message and exit status directly, with or without the wrapper.

In this test, AnUnusableTemporaryDirectoryForPipedInputNamesThePath, I loop over three unusable TMPDIR values: a regular file, a missing directory and /sys. For each one I run the program on piped input and expect status 1, empty output and a message naming the path. runProgram, as called here, puts the words of $TONESTRETCH_WRAPPER in front of the binary. Under valgrind the wrapper runs into the bad TMPDIR before the program can report it, so what I check is the wrapper's behaviour and not the program's.

The helper now accepts a final wrapped argument that defaults to true. I pass false here so the binary runs directly. Dropping TMPDIR from the environment is not an option, because the bad TMPDIR is exactly the fault this test covers. The expectations stay as they are: status 1, empty stdout, and stderr starting with the message that names each tmpdir. I add a note to the comment explaining why the wrapper is skipped.